Comparing two inventory documents is slow on large inputs. Building and sorting the keyed rows for each side takes up most of the comparison's time, and the two sides are handled one after the other. The comparison should finish faster and give exactly the same result as it does now.

Right now compareDocuments works out the shared lists and the compared facts, then calls keyedRows for the earlier document and after that for the later one. Hashing and sorting each side's keys is the bulk of the comparison's work. The two calls read only const inputs (the document, result.lists and compared) and write to separate vectors, so nothing forces them to run in order. I am putting the earlier side on its own std::thread, running the later side on the calling thread, and joining before any pairing starts. That uses two cores with a single extra thread, which is simpler than a thread pool or std::async and gives predictable behaviour.

before can no longer be const, since the lambda assigns it by reference. If keyedRows throws on the worker thread, std::terminate follows, so I still need to check that it does not throw in normal use. If the later side's call throws, the thread would be destroyed while still joinable, which also terminates. keyedRows and whatever it calls must be free of shared mutable state, and that needs a look. The build may need to link pthreads. A test should confirm that a comparison's output is identical to the sequential result, both on documents with many rows and on empty ones.